The "Text exceeds memo capacity" message is spelled out separately in several places: the file loading code, the memory buffer and the memo buffer each carry their own copy. The file code also builds its own "Cannot create file" and "Cannot open file" texts for pipes, sockets and devices, apart from the shared messages used for errno failures. If any of these copies drifts, users see differently worded errors for the same failure, and tests cannot check against a single text. Each of these messages should be defined in one place and used everywhere it is raised.

Right now this file keeps a private kCapacityMessage with the text "Text exceeds memo capacity". It throws that text from ReadUpToNul when filled passes limit, and from LoadFromFile when reading runs into std::bad_alloc. It also has two local helpers, CreateMessage and OpenMessage. They build the "Cannot create file" and "Cannot open file" strings from a reason string, and the file uses them only for the kNotRegularFile case. Every errno-based failure in the same functions already goes through the shared CannotCreateFileMessage and CannotOpenFileMessage. So one failure path formats its message here while the rest format it in the shared errors module, and the capacity text is duplicated across at least three files.

I will move the capacity text into the errors header as an inline constexpr kTextExceedsCapacityMessage next to EInvalidOperation, and point the comment on that class at it. Then this file, the memory buffer's CheckCapacity and the memo buffer's CheckCapacity all use the same constant. For the file messages I will not keep the local helpers or make kNotRegularFile an errno. Instead I will give CannotCreateFileMessage and CannotOpenFileMessage overloads that take a reason string. The int overloads become thin wrappers that pass SystemErrorText(errorNumber) to them, so the "Cannot ... file \"path\". reason" wording exists once. I keep kNotRegularFile as a local constant because it is specific to this file.

One edge case needs care: overload resolution. kNotRegularFile is a const char array, so it has to pick the std::string overload and not the int one. A pointer does not convert to int, so the call is unambiguous. Passing a literal 0 would pick the int overload, though, so I should check that no caller does that. The messages themselves must stay byte-for-byte the same as before, and WriteTextFile and LoadFromFile should behave exactly as they did.

Tests should check that loading a FIFO gives exactly "Cannot open file \"<path>\". Not a regular file", and that saving over a FIFO gives the matching "Cannot create file" text. They should also check that going over capacity in either buffer raises EInvalidOperation with the shared text. Any test that has the string hard-coded could probably compare against the constant instead.